The folder dialog's file-filter setter splits its semicolon-separated mask list with a hand-written find/substr loop. The same loop is repeated in the source dialog's filter handling. This parsing should use the project's shared string-splitting helper, and the combo box should still be filled exactly as it is today.

Today SetFileFilters clears cbbFilter and walks maskList with find(';') and substr. It adds every non-empty piece as an item, stops once no semicolon is left, and selects index 0 if anything was added. The same kind of loop sits in WithUpperCaseMasks in the source dialog, which splits on '|' and ';'. These copies are easy to get subtly wrong at the bounds. So I'll include text/UStrUtils.h and call SplitString(maskList, ";", masks) into a TStringList, then add each non-empty mask.

Behaviour must stay the same. Empty pieces from ";;", a leading or trailing semicolon, or an empty list should add no items and leave no selection. That assumes SplitString keeps empty segments or drops them; either way, the existing empty check covers both. A test should pin that "*.csv;;*.txt;" gives exactly two items with the first one selected, and that an empty string gives none.